Error and diagnostic texts that reach the wire are written as literals scattered across the code. The control-byte escape in the JSON debug quoting is one of them, built with printf-style formatting. I want every such text defined once in a shared place, so the same message can't drift between call sites and a reviewer can check all of them together.

Today debug_quote turns a byte below 0x20, or 0x7f, into an escape by formatting it with std::snprintf and the literal pattern "\\u{%x}" into a 16-byte buffer. The escape's opening and closing text live only inside that format string. Other files are moving their literals into the shared wire texts header, and this escape should come from there too. I will emit the opening text, then the byte in lowercase hex with no padding, then the closing text. That lets me drop <cstdio>.

For the digits I use std::to_chars with base 16, not snprintf, because it writes exactly the hex digits and nothing else. The largest byte that reaches this branch is 0x7f, so two characters always suffice. I still need to confirm that the two constants hold the same text the old format string used, so the output does not change. A test should pin 0x01 to one hex digit, and 0x1f and 0x7f to two lowercase digits, each wrapped in the escape's opening and closing text. It should also check that a byte at or above 0x20 other than 0x7f passes through untouched.